velkrender can turn a ROL or IMS song into WAV, FLAC, Ogg Vorbis or MIDI, but it cannot save the chip's register writes as a VGM file. That is the format most chiptune players and archives use to replay an OPL song exactly. I want `--format vgm` and `--format vgz` (the gzipped form), and output paths ending in .vgm or .vgz, to be accepted and handled the same way the existing formats are.

This file maps format names and extensions to OutputFormat. outputFormatNamed lowercases the name and knows wav, flac, ogg/vorbis and midi/mid. outputFormatOfExtension knows .wav, .flac, .ogg/.oga and .mid/.midi. extensionOf turns a format back into a file extension, and writableExtensions gives the list used in messages. Once the enum gains vgm and vgz, each of these needs a branch for the two new members. Without one, a vgm or vgz name or extension returns nullopt, and extensionOf falls through to ".wav". The message string needs the new extensions too, so the "or" moves to the end: ".wav, .flac, .ogg, .mid, .vgm or .vgz". Callers probably compare against midi today to decide whether a format is audio. Two more non-audio members make that check fragile, so I'm adding holdsAudio, which is true only for wav, flac and vorbis.

The header comments have to list the new names and extensions. The actual VGM writer is separate work, and every caller that treats midi as the only non-audio format still needs a look. A test should check both name spellings in any case, both extensions, that extensionOf and outputFormatOfExtension round-trip, and that holdsAudio is false for midi, vgm and vgz.